ParseTable builds a fresh simdjson parser on every call. Probes now parse through TableStream, so ParseTable's main caller is the fuzzer's reference path, and rebuilding parser buffers for each small input is wasted work. I want the parser reused across calls, without keeping a huge buffer alive after one big answer.

Today ParseTable creates a local simdjson::ondemand::parser and hands it to ParseWhole. The comment explains why: the buffers are sized to the answer and freed with it, so a probe of a huge table leaves nothing behind. Probes now go through TableStream, which probably takes no more than ParseTable does. That makes ParseTable mostly the fuzzer's reference, which calls it many times with small inputs, and rebuilding the parser each time costs allocations. I'll make the parser thread_local so each thread reuses one and no locking is needed. To keep the original guarantee about large answers, after ParseWhole I check parser.capacity(). If it is above a 1 MiB threshold, I reset it by assigning a fresh parser. Capacity at or below the threshold is kept.

I store ParseWhole's result before the reset so both success and failure paths get the check, since a failed parse may still have grown the buffers. No ondemand document may be used after ParseWhole returns, because resetting the parser invalidates any ondemand documents. ParseWhole should probably still be looked at to confirm that nothing it returns points into parser state. The header comment needs rewording to say ParseTable takes the answer whole and that probes use TableStream. A test should parse one answer larger than the threshold, check the parser is reset, and then confirm small tables still parse correctly afterwards.